The input layout of the message box lets the salon type any amount of text, even when the answer is stored in a field of fixed length, so an over-long entry gets cut or rejected later. The field should refuse text past the caller's limit, and the tests need to check which limit reached the box.

Right now mini_97's Ouvreur takes the context, the parent widget, the mode and the text, and saisie has no way to pass the length a caller can store. I am giving Ouvreur a fifth int, the limit. The constructor, ouvre and saisie take it too, defaulting to sans_limite, and question passes sans_limite explicitly. Every replacement opener registered through fenetres::remplace has to take that fifth argument, or it stops matching the std::function signature. That covers the book's default opener, message_du_livre, repond_dans_l_ordre and capture_messages in this fixture.

Most of those fakes can ignore the limit. The capture fixture should record it instead, in a new limite field of Messages, defaulting to 0, so a test can tell that a given input prompt asked for the stored length it expects. Only the last call's limit is kept, which is enough when a test checks one prompt at a time. A test should assert m->limite after the action that opens the input layout.